A player subclass whose notification handlers use its own members can be notified after those members are destroyed. The base destructor unregisters the player only at the end, so a notification arriving mid-destruction touches dead state. Subclasses need a way to leave the lobby first, and the lifetime rules should be documented.

Right now VantorPlayer's destructor calls server->unregisterPlayer(this) when server is non-null. By then any subclass destructor has already run and its members are gone, yet the lobby still lists the player. A notification delivered under the lobby's lock in that window reaches a half-destroyed object. RecordingPlayer's records are one example. VantorServerBot::retire already does the unregister-and-null step by hand. I'll move that into a public, idempotent leaveServer() that returns early when server is null, so a retired bot's later base destructor does nothing. The base destructor, retire(), and a new RecordingPlayer destructor will all call it.

Because notifications run under the lobby's lock, once unregisterPlayer returns none can still be in flight. The construction side has the mirror problem: a player registers from its base constructor before its subclass members exist. I'm documenting that here and in the lobby header rather than redesigning registration. Players are built under lock() while other threads use the lobby. A test should destroy a recording player while another thread drives lobby events and check that no notification lands after teardown begins.